The TIFF, raw/flat and FITS save routines in the files module take the whole core::Program and include core/program.h, so file I/O is tied to the core layer. The files functions should depend on a program interface the files module owns, so file I/O can be built and tested without core.

Today writeTiffFile and saveTiffFile take a core::Program&, and their header includes core/program.h. The same holds for the raw, flat and calibration functions and for the command functions in the other headers. Through that Program they read geometry, state (binned, colourConverted), settings.tiff16Bit and ui(). So the files layer reaches up into core just to get a handful of members. I want these files to include a files-local program header. The functions then take Program& from inside nvk::files, and I can drop the core:: qualifier rather than spell out a new namespace.

Every declaration and definition has to change together, otherwise the signatures stop matching and the calls no longer link. The default DiskSpace argument stays on the header declaration only. Callers that now pass a core::Program still need a look to see whether it converts to or derives from the files Program. A test should pin down that writeTiffFile still gives the same bytes and SaveResult for the 8/16-bit and grey/RGB cases, and that saveTiffFile still toggles the busy cursor on and then off around the write.